When the gateway rejects a malformed passive-mode reply from an FTP server, the warning it logs includes the reply text up to the first line break. A server can send an arbitrarily long first line, and then the log fills with it. The logged excerpt should be capped at a modest, fixed length.

In ContinueWithPASVprocessing, when FTPUnpackIP fails or yields port 0, I build a PassiveReplyMalformed warning. Its suffix is reply.substr(0, reply.find_first_of("\r\n")). The server controls that text. If the first line is very long, or there is no CR or LF at all so find_first_of returns npos, substr takes the whole reply and the whole thing goes into the log. The excerpt is only there to help diagnose the problem, so a short prefix is enough.

I'll add a named constant next to the other tuning constants, set to 100, and take the smaller of the line-end position and that cap as the substr length. std::min keeps this to one expression. It also covers the npos case, because npos is the largest size_t. Both arguments must be std::size_t for std::min to deduce. The <algorithm> include probably needs a check. A test should feed a malformed PASV reply longer than 100 characters with no newline and check that the logged suffix is exactly 102 characters: ": " followed by 100 characters of the reply. A second test should check that a short line is still cut at its CR or LF.